Several expression benchmarks each carry their own copy of the same timing loop: refill the ops, nodes and bytes budgets, evaluate, report errors, keep the result alive. Share that loop so the copies cannot drift apart. Measured behaviour and the reported items-per-second must stay the same.

In this file, eval_loop parses the expression and builds a scope over context(). Its loop resets s.ops, s.nodes and s.bytes to the expr::limits values, evaluates, skips with the error text on failure and calls DoNotOptimize on the result. It also records kOps minus the remaining ops as per_eval, which SetItemsProcessed multiplies by the iteration count. Another benchmark file has an almost identical loop that only lacks the ops count. I will move the shared loop into a helper in the bench utility header and have it return the ops charged by the last evaluation. Callers that don't need the count can ignore it, and this file can pass it straight on.

I prefer returning the count over having the helper call SetItemsProcessed, because the other file reports items as range(0) and sets complexity. That reporting probably still needs a look wherever that file ends up. The helper needs the expr scope header. The charged value comes from the last iteration only, as it does now, so if an evaluation fails it reflects that failed run. A check should confirm that the items-per-second figure is unchanged.